The command line's --set option accepts any value that parses as the setting's type, even one the setting itself would refuse, for example a value the window would not let the user choose. The command then runs with a setting it should never have, and the user gets no hint why the result is odd. --set should reject such a value up front, with a usage message naming the setting, the reason and the value given. Separately, the help text with the command's own name in the usage line should be reachable from the other command sources, not only this file.

Today ApplySettingOverride splits the assignment at the equals sign, finds the setting, and converts the text. If the conversion gives no valid value it calls Usage and returns false. Otherwise it stores the value with GuiSettings().SetValue at once. A value of the right type that the setting does not allow goes straight into the run.

I want a second check right after the type check, asking SettingValueRefusal with the item's name and the converted value. If that returns a non-empty reason, I call Usage with the setting's name, the reason and the trimmed raw text after the equals sign, then return false, like the type failure path. I let the refusal be phrased once, next to the setting rules, probably so the window and the command line say the same thing, and I don't repeat range logic here. An empty string means the value is accepted. The trim matters, because the message should quote what the user meant, not stray spaces.

CommandHelp swaps the parser's "Usage: <program path>" for "Usage: corvida-cli <command>" when g_command is set. It lives in the anonymous namespace, so only this file can use it. I move it out, after the namespace closes, so command code elsewhere can print the same help. It probably needs a declaration in the shared header, which I still have to check. Tests should show that --set with a well-typed but refused value ends in a usage error and changes nothing. An accepted value should still apply.